The commodity buy screen's tests assume the fake station's answers land at once, so they check for the page load, the password sheet or an error alert right after pushing the screen or after the pay-loading delay. Now that answers may arrive a turn or two later, within the bound of a call, these checks can fail or fall through before the reply has been handled. The tests should wait for the outstanding calls to be answered before looking for what those answers cause. That way they stay deterministic and still check the same behaviour, without padding timeouts.

At present the tests push a CommodityBuyViewController with ProductID "20002" and go straight to a QTest::qWaitFor or QTRY_ check on what the GetProductBuyInfo answer produces: m_engine->finishedLoads reaching 1 with the web view no longer loading, m_engine->loads.size() becoming 1, the web view starting to load, or an alert with a given message. In the pay flows they tap BuyBtn, let kPayLoadingMs pass and then QTRY_VERIFY that the transaction password sheet is shown. In the failure cases they wait for an alert first and only then call ScreenFixture::waitForRequests(). Each of these assumes the station's reply has already been handled, or will be well within the QTRY timeout.

I think the cause is in how replies are delivered. If the station answers a call asynchronously, with the call's own bound on the delay, then the effect of that answer, whether a page load, the sheet, or an alert, only starts after the reply lands. Polling for the effect with a generic QTRY timeout mixes two waits: the network-like wait and the UI reaction. When the reply is slow within its bound, the poll can time out. In the alert cases the order is backwards, since the alert is a result of the answer, so waiting for it before the requests are drained gets the dependency the wrong way round.

The fix I want is to make the request wait explicit wherever a check depends on a station reply. ScreenFixture::waitForRequests() already exists and is used elsewhere in this file, so it is the natural tool. In the shared helper that opens the page, I will call it before the finishedLoads wait and treat a false return the same way as a timed-out load, by returning nullptr. I will also add a short comment explaining that the buy-info call comes first and the page load follows a turn or two later. The same call goes before the loads.size() check in the basic test, before the isLoading and CustomLoading checks in the timeout test, and before waiting for the buy-info failure alert. After pass(kPayLoadingMs), or after the kPayLoadingMs minus kTotalDelayMs step, it goes before each sheet check, because the sheet probably depends on the IsTradePasswordInfo answer. In the two order-failure tests I will swap the order so requests are drained before waiting for the alert.

I prefer this to raising the QTRY timeouts or adding fixed qWait calls. Those would hide the dependency and slow every run. Waiting on the fixture ties each check to the actual event it depends on.

Some points need care. In the page-load timeout test, the request wait must not itself use up virtual time that pass(kPageLoadTimeoutMs - 1) is measuring. I should check that waitForRequests only handles replies and does not advance the fake clock past the page timer. In the tests that check requestsOf IsTradePasswordInfo is empty before the pay delay, the new wait comes after pass, so that earlier assertion still holds. In the failure tests, draining requests first must still leave the alert visible, and the later checks on visibleCount and submissions should be unaffected.

No production code changes for this. The tests should still pin the same facts: exactly one load and the buy-info method name, the sheet appearing once the pay overlay is gone, the timeout behaviour at kPageLoadTimeoutMs, and exactly one alert on failure. They should now pass however late a reply arrives within its bound.